The main spectrum window's starting size is typed as bare numbers in two places, and they disagree: the model starts at 1038×676, the form at 1040×678. The backdrop index is capped at a fixed 5 rather than the real number of background colours. Both should come from one shared definition.

Today the MainSpectrumModel constructor calls Resize(1040 - 2, 678 - 2), while TSP1Form calls resize(1040, 678). So the model and its form begin at sizes two pixels apart, and each literal has to be kept in step by hand. I'll put kMainSpectrumDefaultWidth and kMainSpectrumDefaultHeight next to the existing min and max limits in the header and use them in both places. The model will then start at 1040×678 too. I still need to check that nothing relied on the smaller size, for example a frame inset. If Resize really expects an inner size, the "- 2" should have been named rather than silently kept.

SetBackdrop clamps to 0…5, which only holds while there are exactly six backgrounds. Clamping to RxSettingsRecord::kBackgroundColours − 1 ties the cap to the settings record, so the model source needs that header. I'll also fix the header comment. Tests should pin down the starting size of a fresh model and form, and that an index past the last colour clamps to kBackgroundColours − 1 while a negative one clamps to 0.